In the bearing log tab, the "only the last N minutes" option should limit the fix to recent bearings, both when it is toggled and when the number of minutes is edited. Today the window does not apply it, and older bearings are drawn on the map just like fresh ones. Bearings that are too old for the fix should stay visible but faded. When a bearing is typed in while GPS has a fix, it should be placed where the car is, not at whatever position is in the station field. The rendered map from the command-line tool should also follow the session's last-minutes setting.

Right now the `BearingLogTab` constructor wires up import, export and the robust checkbox, then calls `load()` and `showFix()`. Nothing passes the last-minutes choice to `model_`. So the fit uses every row, and `draw` calls `drawBearingLines` with only `rows.log()`. In `addBearing`, the position comes from `Ed_Pos1` (or the other field) even while GPS has a fix. A bearing taken from a moving car then ends up at a stale typed position.

I'll add a small `takeLastMinutes` slot and connect it to the checkbox's `toggled` and to the edit's `editingFinished`. I use `editingFinished` instead of `textChanged` so the log does not refit on every keystroke. I call it once before `load()`, so the first fit already respects the setting. The slot turns the checkbox state and the text into a count with `countedMinutes`. The CLI renderer uses the same function with the session values, so both agree. A text that is not a number means all bearings count. That helper probably lives in the session settings header.

For drawing, I pass `rows.notBeforeUtc` as the new optional `fadeBefore`. Lines with a time before it get a low alpha and a thinner pen, rather than disappearing, so the user still sees what was left out. A bearing without a time is never faded, and with no cutoff nothing is faded.

For adding a bearing, `window_.gps().currentFix()` overrides the read position when it is non-null. Without a fix, the typed field is still the fallback.

Tests should check three things. Toggling the option or editing the minutes changes the fix. Old lines are drawn faded. Add... under a live gpsd takes the car's position.